The backup module still carries a helper that counts full backups and finds the latest backup date, meant for the home page. Nothing needs it any more. It should go, along with its declaration, so the unused code stops being maintained and tested.

CountFullBackups walks the folders directly under Root with EnumFilesW and opens each folder's index file read-only through TIniFileW. It counts those whose section, named after the folder, has a positive "Date", and returns the latest such date through an optional pointer. ListFullBackups already reads the same index files more strictly, checking the folder name and that no other file is there. So any home-page figures can probably come from its list: the count and the newest date taken from the entries. A second, looser scan is only another rule that could drift.

I am deleting the function and its header comment rather than rewriting it on top of ListFullBackups. First I must grep for remaining callers, and for any test that uses it, so the build stays clean. Dropping it should also leave includes such as the one for std::max possibly unused, which still needs a look. No new test is needed. The existing tests for ListFullBackups and DeleteFullBackups should keep passing unchanged.